When a grid selection is copied, a check box cell that holds no text of its own comes out blank, so the checked or unchecked state is lost. The copy should instead give the cell's check text for its current state: the true text when checked, the false text when not.

A copy takes each cell's shown text, or its stored text when display text is not wanted. A check box cell usually keeps its state in the cell graphic, not in its text, so that text is empty and the copy loses the state. The fix belongs in one overridable place that gives the text a copy takes of a cell. It falls back only when the text is empty and the cell type is ctCheckBox. Then it reads the state through GetCheckBoxState and fills the text from GetCheckTrue or GetCheckFalse. This keeps any check texts the user has set, instead of hardcoding strings in the copy routine, and it leaves cells that have real text alone.

Virtual check boxes, ctVirtCheckBox, are a separate type. I leave them out of this fallback on purpose. The test uses a cell graphic set to ctCheckBox on an empty cell. It flips CellBoolean and checks that the copy text becomes "Y" for true and "N" for false, which are probably the default check texts.